The function that registers the YouTube object classes for their "youtube#..." kind strings repeats the same full registration call 31 times, one per kind. Many of those calls wrap across two lines, so the list is hard to scan, a wrong class/kind pairing is easy to miss, and adding a kind means copying boilerplate. I'd like the registration to read as a compact class-to-kind listing, one entry per line. The registered kinds, their classes, and the run-once behaviour must stay exactly as they are today. This is a readability cleanup with no change in behaviour.

Today GTLYouTubeLoadKinds wraps its work in std::call_once on a static once_flag. Inside the lambda it calls GTLObject::registerObjectClassForKind once for each YouTube class, passing the address of that class's classInfo and a string-literal kind. There are 31 such calls, from youtube#activity through youtube#videoListResponse. Because of line-length wrapping, some sit on one line and others spill onto a second line. The content is really a table, but it is written as a wall of statements where the data is buried in repeated call syntax.

The need is readability and upkeep, not a fault. When the pairing of class to kind is the only thing that matters, it should be the only thing on each line. That makes a mismatch, such as a ListResponse class registered under the singular kind, stand out when reading. I also want to keep the cleanup in step with the surrounding work: elsewhere the error-object accessors are being collapsed into property macros, and an unneeded include is being dropped from the base objects source.

I plan to build a local const array of std::pair entries inside the lambda, each holding the class reference and a const char* kind. A single range-for with structured bindings then passes each pair to registerObjectClassForKind. For the first element I'll use GTLClassRef. I believe that is the type the registration function takes, but I should confirm its declaration so the pair needs no conversion. I considered a macro per entry, like the property macros used elsewhere. A plain data table is easier to read and to debug, though, and it needs no preprocessor. A static array would also work, but since the lambda runs only once, a local array costs nothing and keeps the data next to its only user. Because the table uses std::pair, I need to include <utility> directly rather than rely on it arriving through other headers.

On edge cases, order is kept because the loop walks the array in declaration order, and I'll list the entries in the same sequence as today. That matters only if the registry reacts to duplicates or overwrites, which I should check, but keeping the order removes the question. The kind strings are literals with static storage, so storing them as const char* in a temporary array is fine; the registration call already received them that way. Structured bindings need C++17. The other headers already use std::optional, so the project is very probably built at that level or later. The once_flag and call_once wrapper stay as they are, so repeated calls to GTLYouTubeLoadKinds still register only once.

Nothing else should need to change for this file. Callers see the same function with the same effect. I should still check that every class named in the table is declared through the included objects header, as before.

A test should pin down behaviour rather than form. After GTLYouTubeLoadKinds runs, looking up each of the 31 kind strings should give back the matching class: youtube#video maps to GTLYouTubeVideo, youtube#videoListResponse maps to GTLYouTubeVideoListResponse, and so on. A second call should change nothing. A parse of a JSON object carrying one of these kinds should yield an instance of the expected subclass.